The low-level drawing pieces are mixed in with document-level rendering under render/. These are the canvases, the draw monitor, segment clipping, flood fill, pixel conversion and screen rects. They also get included inconsistently, some by bare name and some with a path. They should live in their own clearly separated place so that dependencies read cleanly.

Right now headers such as DrawMonitor.h, MemoryCanvas.h, RecordingCanvas.h and SegmentClipping.h sit beside Renderer, AxisDrawing and CurvePath under render/. The same is true of Canvas.h, FloodFill.h, PixelConversion.h, ScreenRect.h, LinePixels.h and PlainFill.h. Even analysis code like Integration pulls in render/DrawMonitor.h, although it has nothing to do with rendering a document. Tests are also inconsistent. Some include "RecordingCanvas.h" or "MemoryCanvas.h" by bare name, which depends on the include path, and others use "render/MemoryCanvas.h". I am moving these primitives into a raster/ directory and rewriting every include to the full raster/ path. I am not adding forwarding headers in render/, because they would keep the blurred boundary alive.

In this file that means the four raster includes move into sorted position between the platform/ and render/ includes. Every other consumer needs the same edit, as do the moved sources and tests such as the SegmentClipping and FloodFill tests. The build files probably also need updating. Behaviour must not change, so a clean build and the existing test suite are the check. No new test is needed.